The pixel tests for the startup window and the main window each keep their own expected-pixel lists inline, with a private set of QColor constants and magic coordinates. The startup tests hard-code band positions and reds; the main-window test hard-codes the status strip, frame and panel points. These expectations describe how the forms should look, not how a particular test is written, so they should live in one shared place that other checks can reuse. The tests should keep asserting exactly the same pixels while reading them from that common definition.

Right now the startup pixel tests define kBandRed and kCrossingRed at file scope. Each test passes an inline initializer list to expectPixels, except the end-of-sequence test, which builds a std::vector<Pixel> first. That list holds twelve points: the bands at x 32–64 and y 216–248, the crossing points, and a white pixel at 65,100. A comment gives the 521 by 297 window geometry. The main-window test does the same with kStatus, kFrame, kPanel and twenty coordinates. Every expected colour is a QColor, tied to Qt through the test helper's Pixel struct.

I want the expected pixels held in shared tables under a pixel_tables namespace, which the test helper header includes. Those tables store colours as platform::Color rather than QColor, so they can be used outside the Qt tests. That means the helper needs a second expectPixels overload that takes std::vector<pixel_tables::Pixel>. It converts each colour with platform::redOf, greenOf and blueOf into a QColor before comparing, and keeps the x,y message on failure. I could convert the tables to the existing Pixel type instead, but that would pull QColor back into the shared data, which defeats the purpose.

In this file, each inline list becomes a named table: kStartupFrameWhereTheBandsEnd, kStartupAtLoad, kStartupBandsAndSquare and kStartupAroundTheLogo. The two red constants, the geometry comment and the <vector> include go away. The darkestIn checks, the logo's pixelRect assertion and the qGray checks stay as they are, since they are not simple point-colour lookups. On the main-window side, kStatus is no longer used and is dropped, and its test reads kWelcome. I need to check whether other constants there, such as kWindow, kPanel and kFrame, are still used by other tests before touching them.

The main risk is transcription. The tables must reproduce every coordinate and colour exactly, including the edge points: 520,232 and 48,296 on the frame, 31,232 and 48,249 just outside the crossing, and 79,32 and 201,152 around the logo. They must also use the same RGB values, for example 240,28,36 and 180,14,18. Overload resolution also needs care: a braced list passed to expectPixels could become ambiguous now that there are two vector overloads. The remaining inline calls probably need a look to make sure they still compile. The tests themselves pin down the behaviour: they should pass unchanged against the same rendering, and changing one table entry should make exactly the matching assertion fail.